The peek and prefetch hints on the host file are to go: peekWithin and prefetchWithin on cHostFile, and peekThrough and prefetchThrough on cFile. They duplicate what viewed, viewThrough and readWithin already give. The mapped-file test still peeks into the view and prefetches across a cut. It must stop depending on those calls and keep checking only that mapped and pread reads agree before and after the file is cut.

Today AFileCutUnderTheMappingReadsAsOneCutUnderPread peeks 26 bytes at offset 26 * 40 and expects success only when mapped. After the truncate it calls prefetchWithin(100, 40000) and expects peekWithin at 40000 to fail. These are extra views into the backend's mapping on top of viewed() and guardedCopy. Callers that want the mapped bytes can take viewed or viewThrough and do their own guarded copy, so the hints are probably not worth keeping. Once cHostFile drops peekWithin and prefetchWithin, the test no longer compiles. The journal roads test also calls peekAt and prefetchAt on cJournaledFile, and that loop has to go too. Those wrappers are probably removed or built on these calls, which still needs a look.

I drop the peeked buffer, the peek assertions and the prefetch, and I trim the leading comment so it no longer promises peek or prefetch behaviour. The rest stays as the test's core. It reads at 26 * 10 and 26 * 30, checks that the mapped file made no pread before the fault (one pread in pread mode) and truncates to kCutTo. Then the read at 40000 must raise the "size of read data does not match" BUG, and a later read at 26 * 20 must still give the alphabet. The pread-count check still comes right after the two reads, so the peek's removal does not change its expected 0 or 1.